The Win32 layer converts wide strings to UTF-8 in more than one place: window titles in window creation, and the class name, title and folder used for single-instance locking. Each spot has its own hand-written copy with slightly different input handling. These should share one lossy conversion so they cannot drift apart and always agree on the same output.

Today the window code has a file-local ToUtf8 taking an LPCWSTR. It returns an empty string for null and otherwise walks each wchar_t. Any value above 0x10FFFF or in the 0xD800–0xDFFF range becomes U+FFFD, and the result is appended with utf8::append. The single-instance code has its own ToUtf8 over std::wstring doing the same replacement inline. Two copies of one rule are easy to let diverge. That matters most for the single-instance code, because LockPath hashes the converted class name and title with FNV-1a so every copy derives the same lock name. If the conversion changed in one place, instances could stop finding each other.

I'll move this into one shared WideToUtf8Lossy in a Platform/Win32 header and drop both local helpers and their utf8.h includes. The shared function takes a string rather than a nullable pointer, so in CreateWindowExW I keep the null handling at the call site by passing an empty wide literal when windowName is null. Tests should cover a null title, lone surrogates and out-of-range values mapping to U+FFFD, and a fixed class name and title producing the same lock path as before.